A Moment today keeps a tag saying what it names, next to a date, a weekday and a kind of day that are always filled in. Fields that do not apply carry filler: 1970-01-01 as the date, Sunday for a kind of day. Nothing stops code from reading one of those fillers, or from building a moment whose tag and fields disagree. The wish is for a moment to hold only what it actually names. Callers should keep the same answers from named(), date(), weekday(), isNationalHoliday() and namedDate().

A Moment now stores named_, date_, weekday_ and kind_ side by side. onDate fills all of them. onWeekday puts a default Date() in date_. onKindOfDay puts a default Date() in date_ and Sunday in weekday_. The readers guard on named_. date() gives nullopt unless the moment names a date. weekday() gives nullopt only for Day::Kind. isNationalHoliday checks the tag before it looks at date_. namedDate() hands back date_ no matter what the tag says, so for other moments it yields the 1970 filler. The tag and the fields are kept in step only by the three factories, and nothing forces that.

I want to replace them with a std::variant of Date, Weekday and DayKind, and keep kind_ beside it, since working out a date's kind needs its holidays. named() becomes the variant's index cast to Day. That only works if the enum order matches the alternative order, so static_asserts in the .cc tie each Day value to its alternative. The header comment on Day should say so too. The weekday of a date is no longer stored; weekday() reads it from the date. For a kind of day the variant holds the kind and kind_ holds it again, which is harmless. I'll also expose the variant as namedDay() so callers can visit it.

namedDate() goes through std::get_if and dereferences the result, because std::get would check again and bring in exceptions in the hot loops over a log. Asking it of a moment that names no date then becomes undefined, not 1970-01-01. That precondition must go into the comment, and callers of namedDate() still need a look to make sure none relies on the old filler. The defaulted operator== still compares all members. But two moments named by weekday or by kind no longer carry hidden filler, so equality reflects only what they name. Tests should pin named(), date(), weekday() and isNationalHoliday() for each of the three factories.